The developer window can only be filled from the four fixed current-range presets. Operators want to save and reload their own settings: the ADC fields (INT0, INT1, CFG_REG), the frame rate and the GOA/SCAN mode. Loading a setting should write whatever parts it holds into the window and send them to the board the way the window's buttons do. A failed write should be reported once, by whoever loads the preset.

Today `rangePreset` is the only way in from outside. It fills the ADC and frame fields, then runs `sendAdc`, `deriveTimingFields`, `sendScan` and `sendGoa`. It folds the step results inline: Failed if any step failed, else Refused if any step refused, else Done. Nothing outside the window can read the fields back, and the mode can't be set at all. A user preset needs both directions. I'll add a `fields()` accessor that returns the three ADC texts, the frame text and the mode taken from the GOA radio button. I'll also add `applySetting`, which takes optional parts, because a preset may carry only some of them. Each part present is written into its fields and sent exactly as its button sends it: ADC through `sendAdc`; frame rate through derive, then SCAN, then GOA; mode by checking the radio button and calling `sendMode`. I'll pull the fold out into a static `worstOf` over a span, so both entry points share one ranking and don't drift apart. A setting with no parts gives an empty span and so Done.

Like `rangePreset`, `applySetting` reports nothing itself; the caller decides. The header needs `<optional>`, `<array>`, `<QString>`, and `CommandFrames.h` for `quorin::BoardMode`. The loader probably uses the new open-file dialog, which also needs a test-fixture handler. Tests should pin down four things. A partial setting touches only its own fields. The frame rate sends both SCAN and GOA. The mode flips the right radio button. The worst outcome wins, with Failed ranked above Refused.